Archive formats that can be recognised from their index table alone currently need a separate header and export macro just for IsSupported, while every other format goes through the common frame. I want all formats to use the single standard export, with recognition reading only the table where that is enough, and the same answers as today.

Right now archive_is_supported opens a buffered borrowed handle with the shortcut resolved, then always builds a member_list<F> and returns index.read(s). That is the full directory parse. The ald, alicedat, silkysdat and leafpack formats avoid this by pulling in ais3.h and exporting through VMX_AIS3_ARCHIVE_EXPORTS(read_index, fmt), which passes a free table reader. That is a second export path to maintain. I'd rather let each format opt in by naming its table reader inside the format struct, and have archive_is_supported test for it with a requires-expression. Formats without one keep the member_list path unchanged.

The helper has to be generic over stream, table type and the extra out-value, because the readers differ. It calls the reader with a null table, a zero count and a value-initialised extra. It frees the table only on ERR_OK, which assumes each reader cleans up after itself on failure. I still need to check that for every reader. The format's constant must point at the namespace-scope ::read_index, not the three-argument member of the same name. I also need to check how silkysdat and leafpack take part, because their opt-in is outside the lines I'm editing. Tests should check that IsSupported returns the same codes as before for good, truncated and malformed archives. They should also confirm no table leaks on success, and that formats without a table reader still parse the full directory.